Each sound chunk passed to the video encoder is first copied byte for byte into a member buffer before it goes to ffmpeg. That copy is wasted work and an extra buffer, because the chunk is fully drained before AddSound returns. The samples should be handed over as they are.

Right now VideoEncoder::AddSound resizes the sound_ member to the samples' byte size, memcpys the int16 samples into it, offers that buffer on SoundPipe, and then calls ffmpeg_.Drain(). The copy only exists to get a byte view of the samples. Because Drain runs before the function returns, the caller's span is still alive for as long as the pipe needs the data. So I can offer a span of const uint8_t built by reinterpret_cast over samples.data(), with length samples.size_bytes(). Viewing any object through a byte pointer is allowed, and the bytes match what memcpy would have produced, in host order.

The one thing that makes this correct is that Offer must not keep the span past Drain. I'll write that down in a comment so nobody later moves Drain out without restoring the copy. With the copy gone, I drop the sound_ member from the header and the cstring include. A test should check that the bytes reaching the sound pipe equal the samples' raw bytes, including for an empty span.